The test helper that fills in the procedure input-parameter dialog closes it by accepting it directly rather than pressing OK the way a user would. Any work tied to the OK button is skipped, so the tests may not check the values a user would actually submit. The tests should submit the dialog exactly as a user does.

Right now AnswerInputDialog waits on a timer for the dialog. It types "1" into the first value editor, unchecks the first null box, and then calls dialog->accept(). That closes the dialog, but it skips whatever the dialog does when its OK button is clicked. Probably that is where the typed values are read, checked and handed to the debug session, because other tests now need each data type's value to arrive as typed. I will get the Ok button from pnlButtons and click it. That runs the same path a user runs. Calling a private slot by name would tie the test to internals, and accept() alone proves nothing about that path.

This needs QDialogButtonBox and QPushButton for button(...)->click() to compile. I also need QCheckBox so setChecked works on the null box without relying on some other header pulling it in. I still need to check why the schema DBObjects header is needed here, probably for types the dialog's API now uses. One edge case: if OK validation rejects the input, the dialog stays open and the test stalls instead of failing. The entered values must therefore be valid. Existing tests that use this helper should still see the value 1, not null, reach the routine.